The list view exposes a Wallpaper bitmap, but assigning a picture has no visible effect. The area behind and below the rows is still painted in the control's plain Color. Users want to set a picture that is tiled behind the rows, and to get the plain Color back by assigning an empty bitmap. This should hold both at load time and when the picture is changed at runtime.

Today the control holds a wallpaper_ bitmap and exposes it through Wallpaper(), but there is no setter, and the rest of the code never looks at the bitmap when painting. The native list view erases its background with its own LVM background colour, so the window stays its Color. I need a SetWallpaper that assigns into wallpaper_ and then reapplies the background. There are two parts to that. First, the control's Brush gets the bitmap, so the erase tiles it, or gets a null bitmap plus Color when the wallpaper is empty. Second, the native control is told CLR_NONE for both background and text background, so its own fill and the row text cells don't cover the tiling. When there is no picture, both colours go back to ColorToRGB(Color()).

The brush part can run at any time. The messages need a window handle, so I return early when HandleAllocated() is false. I call the same routine from CreateWnd and Loaded, so a recreated window or a streamed-in picture picks it up. A test should sample a pixel well below the single row. It should be white at first, lime after an 8×8 lime bitmap is set, and white again after an empty bitmap is assigned.